The three setting boxes (speed, character speed, frequency) each handle Enter with an identical, separately copied handler. The end of a send and the "Abort/Show text" button also repeat the same steps: tick the checkbox, show the sent text in the box, bring the buttons back, set the status line. Every fix has to be made in several places, and the copies can drift apart. The boxes, the end of a send and Abort should keep behaving exactly as they do now, but each behaviour should be written once so that the three boxes, and the two ways a send finishes, always stay in step.

Today SpeedEditKeyPress, CSpeedEditKeyPress and FreqeditKeyPress differ only in which edit box and scrollbar they touch. On '\r' each one sets its scrollbar from StrToInt of the box text, clears Key, and calls SetSpeed. Any other key returns untouched. I'll fold them into one helper that takes the box and the slider, and keep the three handlers as one-line forwarders, because whatever wires the key events probably refers to them by name. The clamping and change-only firing of the slider's own handler stay where they are. I'll note that in a comment so nobody "fixes" it by calling the change handler directly.

EndSendSteps clears InSendLoop, ticks CheckBox1 and runs CheckBox1Click. It sets Sender.Sending false, stops Timer1, fills Memo1 with Sender.SentText, shows it, re-enables Sendbutton, Kalvobutton and LoadFile, and sets the status line. AbortButtonClick starts with the same checkbox steps and probably repeats much of the rest. I'll move the shared part into one private method. EndSendSteps keeps clearing InSendLoop and then calls it. Abort first sets Sender.Sending false, which ends the loop, and then calls it. The helper needs a declaration in the class header. The header comment should make clear that the buttons come back only once the sending loop has returned.

The risk is that the natural-end path loses a step. EndSendSteps no longer sets Sending false or stops Timer1 itself. I have to check that the shared method still stops the timer and sets the status text, and that Sending is cleared on a normal finish. Tests should cover several cases. Enter in each box moves the matching slider, clamps it, and swallows the key. A non-Enter key is left unchanged. After both a finished send and an Abort, the memo shows the sent text, the three buttons are enabled, the timer is stopped and Sending is false.